On the purchase entry page header, a long supplier name gets clipped at its start, so it reads like "arnataka Medical Agencies". After leaving the field it stays scrolled to its end. The submit button also grows when its label changes and takes width from the supplier field. The name should read from its first letter when the field isn't focused, and the button's width change should not cost the field any space.

Two things cause this. A QLineEdit keeps its cursor where typing or completion left it, which is at the end of the text, so an unfocused field still shows the tail of a long name. The other is the _submit PrimaryButton, created as "Submit (F9)". It probably gets relabelled "Resolve Warnings" at some point. When it widens, the fields layout takes the extra width from _supplier, which has stretch 3. To fix the first, I connect editingFinished and set the cursor position to 0 only when the field has lost focus. The hasFocus check matters because Return also finishes editing while focus stays, and there the cursor should stay put. editingFinished also fires while the page is being torn down. So the lambda captures only the line edit and uses it as the connection context, and never touches `this` or _state.

For the button, I set the longer label once, take its sizeHint width as the minimum width, then restore "Submit (F9)". That keeps the button's width the same from the start, and the text is no longer the only source of truth for the width. A test should move focus away from the supplier field and check that cursorPosition is 0. It should also check that _submit's width stays the same when its label changes.